The angle compensation page and the gain set page each carry their own identical private element struct and the same Enter/Escape-swallowing key handler. I want one shared definition of each, so the two pages cannot drift apart and future pages with value controls behave the same.

Today CAngleComp and CGainSet each declare a private Element struct (a ConfigArray member pointer plus an index) that says which array slot a row edits. Each also has a keyPressEvent that accepts Return, Enter and Escape so that none of them closes anything, and passes every other key to QWidget. The copies are word for word the same. The page style header is already the common home for what every page shares, so I put a RecordElement struct and an inline helper there. The helper accepts those three keys, returns true for them and false for any other key. Each page's keyPressEvent then calls QWidget::keyPressEvent only when the helper returns false. I prefer a free helper to a shared base widget class because these pages already derive straight from QWidget, and a new layer would be heavier than the duplication warrants.

The header now has to include gyroconfig.h for ConfigArray and QKeyEvent for the helper. Both page headers include pagestyle.h. In CGainSet, the DirectionRow's element field and its lambda captures switch to the new type. Behaviour should stay exactly the same. A test should pin down that Return, Enter and Escape come back accepted and are not passed on, that other keys still reach QWidget, and that ShowOffsets and ShowGains still read the right array slots.